The navigation display tests select modes with bare integers. Examples are render(5, 40.0) for the 737 ND map, draw(3) for the DU-1000 EHSI, and efs50_ehsi_mode = 8 for the traffic page. The render-mode argument is passed the same way, as a bare 1 or 3. A reader cannot tell which mode a row exercises without looking up each display's numbering, which differs from display to display, and a mistyped number still compiles. The tests should name every mode and render mode they use, so that each case says what it covers and stays correct if the numbering is ever reviewed.

Right now the HW B737 ND tests choose modes with literal integers. The tables in everyModeDrawsItsHeadingScaleHeadingBoxAndHalfRangeLabel and nearbySymbolsFollowTheFiltersAndRangeGatesAndStayWithinReach list 1 through 7. Elsewhere the tests call render(5, 40.0), render(7, 40.0), render(4, 40.0) and so on. The only clue to what 5 or 7 means is a comment such as "PLAN: north up about the TO waypoint" or logic such as mode == 5 ? 249.0 : 171.0. The nearby-symbols table also carries the render mode as a bare 1 or 3.

The other display tests have the same problem, and each numbering is its own. In the DU-1000 EHSI, 0 is compass and 3 is map, while in the 737 ND 5 is map. The common-mode translation table in the key-event tests maps one integer onto six other integers per row, which is close to unreadable. Named constants remove that ambiguity.

I will use the named mode constants throughout. For the 737 ND they are kB737NdModeCompass, Vor, Arc, App, Map, CtrMap and Plan. The EHSI, EFS50, Proline 4 and MD-11 displays get their own families, such as kEhsiModeMap, kEfs50EhsiModeTcas, kProline4ModePlanText and kMd11NdModePlan. The common set is kNdMode*. The render-mode argument uses RENDER_MODE_DRAW and RENDER_MODE_VC2. The mapping I derive from the current literals is 1 compass, 2 VOR, 3 arc, 4 APP, 5 map, 6 centred map and 7 plan. The VOR test at 2 and the APP/ILS tests at 4 agree with it, as does the key ladder stepping from 3 up to 4. For the render mode, 1 becomes RENDER_MODE_DRAW and 3 becomes RENDER_MODE_VC2.

I am not going to switch the loop variables or Row fields to an enum type. The render helpers take plain int, and the key-event table mixes in -1 as a "keeps its mode" sentinel and 9 as the value every row starts from. Those values stay as literals because they are not modes of any display. Keeping the loop variable as `const int mode` lets the named constants drop straight in without touching the helpers.

The main risk is a wrong translation. Each literal has to map to exactly the same value, so that the tests still check what they checked before. Wherever a comparison or ternary used the number, as in mode == 5 for the centre and pixels-per-NM choice, it must move to the same constant that the loop uses. Otherwise the ternary could silently take the other branch. The TearDown defaults in the other fixtures also need the matching names. For example, du_1000_ehsi_mode resets to kEhsiModeCompass where it used 0, and efs50_ehsi_mode resets to kEfs50EhsiModeHsi where it used 1. The constants probably already exist in the display headers with these values. I still need to check that each one is defined with exactly the value the literal had. If one is missing, it has to be added alongside the display code, not in the tests.

No behaviour changes, so nothing new needs a test. The existing tests should pass unchanged once the substitutions are in, and that passing run is the check that every name carries the right value. Any mismatch would show up as a failing geometry or label assertion, such as the half-range label position or the NISQL plan centre.